Two problems show up with the softphone's SIP registration. When the registrar never answers, the failure reaches the client as a 503, or with no clear code. The client treats a timeout as 408, so users see the wrong message. Also, when the core starts it binds linphone's default SIP ports, including TCP and TLS, and not only our own UDP port. This can clash with other software. Registration timeouts should report 408, and only our UDP port should be bound.

Right now `FailureCode` returns the protocol code from the proxy config's error info when it falls in the 300–699 range. Otherwise it maps the `LinphoneReason` to a code. When the server stays silent, linphone probably records a local IO error carrying code 503, or a no-response reason, so we pass 503 along. The client reads that as "service unavailable" when the real case is a timeout. I'll read the reason once and check it before the code range. `LinphoneReasonNoResponse` and `LinphoneReasonNotAnswered` become 408, and so does `LinphoneReasonIOError`, but only when the phrase is missing or is exactly "io error" (case-insensitive). A genuine 503 sent by the server with its own phrase still comes through as 503. The check has to happen before the range test, because the local 503 would otherwise win. I'll need `strcasecmp`, so strings.h may have to be included.

For the ports, setting them after `linphone_factory_create_core_3` is too late: the core has already bound the defaults. Instead I'll write a small factory rc file in `data_dir_` before the core exists. It sets `sip_port` from `LocalSipPort()` and sets the TCP and TLS ports to 0, and I pass it as the factory config path. I should check that `<fstream>` is included and that `data_dir_` exists at this point. Tests should pin 408 for the no-response and bare io-error cases, 503 for a server 503 that has its own phrase, and that only UDP is bound.